Several icon files each keep their own copy of the same basics: the 32-pixel icon size, a function that makes a blank transparent pixmap, the patch outline colour and its shade, the handle squares, and the transparency chequer. The copies can drift apart and give the icons inconsistent looks. The icon code should share one set of these helpers, and the icons should look the same as they do now.

In the main window icons file, kIconSize is defined as 32, and blankIcon() makes a pixmap of that size filled with transparent. drawCreateCutout paints a 7×7 grid of 4-pixel squares from (2,2), alternating between grey 200 and grey 250 with no pen. The tool icons and view tool icons keep identical copies of blankIcon, plus kPatchColour and kPatchShade. The tool icons also keep a handle-drawing routine and a 6×6 chequer of the same kind. I am moving all of these into one shared icon-painting unit in a namespace and pulling it in with a using-directive, so existing call sites such as blankIcon() compile unchanged.

The shared chequer takes a top-left point and a count of squares per side. That covers both the 7-square grid starting at (2,2) here and the 6-square grid at the frame corner elsewhere, and it keeps the square size and the two greys exactly as they are. The chequer is still drawn before antialiasing is switched on, so its edges stay crisp. A test should render each icon before and after the change and check that the pixmaps match pixel for pixel.